While a print is running on a CPrinter, reading the default printer's name from another thread can block until that print finishes. The status panel refreshes this name in the background, so the panel stalls for the length of a print. Reading the name should return at once, with the correct printer, even while a print is blocked partway through its pages.

The existing test, PollNeverWaitsForARunningPrint, already pins down that polling for finished jobs doesn't wait on a print that is blocked inside its first page. That print is held back by a semaphore, `proceed`, until the test releases it. defaultPrinterName probably goes through the same lock or serialization that the print holds, so a call from another thread waits behind it. The status panel's refresh does exactly that. I want the name query to behave like the poll: it should read state that is already known, or take only a short lock that the print path doesn't hold across page rendering. The code that makes the print and the name query share that wait still needs a look to find which lock or queue is involved.

For the test, I'll extend the same scenario rather than write a new one, because it already has a print parked mid-page. I'll rename the test to cover both guarantees. Inside the window where the print is still running (before `proceed.release(2)` and while `result` is still 0), I'll call `printer.defaultPrinterName()` through `std::async` with `std::launch::async` so it runs on a separate thread. I'll assert the future is ready within ten seconds so a regression fails the test instead of hanging it, then check that the value equals kPrinter. That needs `<future>`, and the header comment should also mention the name query.